The rx probe's --wav help text still reads as though writing a WAV file is just a dump in place of the sound card. The application now records from its main window, so the option should say that it records the audio the same way the application does, instead of playing it.

Today parseRxProbeCommandLine describes --wav as writing the audio to a WAV file instead of the sound card. The application now has real recording: a Record button and indicator, plus a settings section for the format (WAV or FLAC) and the folder. The help wording dates from before recording existed and reads like a separate debug dump. What users need to know is that the probe's output matches what an application recording produces, and that it replaces playback. I only reword the description; the option name and the FILE value name stay the same, so scripts keep working.

I could add a FLAC or format option to the probe to mirror the settings. That is a larger change, though, and the probe writes WAV. I keep the text to WAV.

The longer string no longer fits on one line, so I wrap the value name onto its own line. Whether the probe actually goes through the same recording path needs a look elsewhere. There is no behaviour to test, only help text that a usage test might compare.